The maker server simulator tool only answers the synchro configuration request from the command line. A local test run of the handheld application's update flow therefore cannot be done against it: the tool cannot hand out an update catalogue or serve update files. The deployment file it writes also names only the configuration URL. I want the tool to serve a chosen catalogue JSON and a chosen folder of update files, both given on the command line. It should check the catalogue request's signing header from the same key and text, and write the catalogue and files URLs into the deployment file.

Today the tool builds a MakerServerSimulator and registers a few options: signing key and text, a configuration JSON, and the fault mode with its status and body. When a deployment file is requested, it writes a [signing] section, a [maker] section holding only configuration_url, and a [tls] extra_ca_file entry. When both key and text are present, it sets the expected "Authorization" value to "Bearer " plus the hex HMAC-SHA256 of the text under the key. The simulator class now knows a catalogue path and a files root. It can be given a catalogue document and an expected catalogue authorization, and it can serve a folder below kFilesPath. The tool just doesn't expose any of that.

I'll add two options. The catalogue option takes a JSON file, which I read the same way as the configuration, failing with "cannot read" if it won't open. The files option takes a folder that goes to serveFolder. In the deployment file I'll add catalogue_url and files_url next to configuration_url, built from server.url with kCataloguePath and kFilesPath. The class comment says a deployment's files_url is url(kFilesPath), so those values match what the application will read. I'll compute the HMAC token once and use it for both expectations. The catalogue header is the exact "X-Authorization" value, and I'll prefix it with a lowercase "bearer ". That matches what the handheld client probably sends, and the catalogue path demands the exact value, so the case matters. I still need to confirm the client's exact form. If key or text is missing, neither expectation is set, the same as today for the configuration.

If no catalogue option is given, the simulator presumably falls back to its own default document; I should check what it serves then. Tests should pin down three things. The written deployment file names all three URLs. A catalogue request is accepted with the lowercase bearer token and refused without it. A file placed in the served folder comes back at kFilesPath plus its relative path.